Deciding flow patterns near the froth region is slow. Stepping back into froth re-runs the full pattern decision, including the liquid-level and film-thickness root searches, at every fine velocity step. Each film-residual evaluation also recomputes quantities that do not depend on film thickness. I want this faster without changing any results. The step where the walk ends, the number of decisions it counts, the regimes, the holdups and the friction factors must all stay as they are now. A model that has already decided at other inputs must also still agree exactly with a freshly built one.

Today the froth interpolation, after finding a boundary, walks back toward froth one fine step of delta at a time. At each step it makes the whole Petalas & Aziz decision. Every one of those decisions can run the level search and the film search through SearchRoot. SearchRoot then re-evaluates the residual at the root it returns so the fields describe that root. Inside the film residual, the film Reynolds number, the core Reynolds number, Chen's powers and the Weber group are rebuilt on every call, even though the state does not change while the thickness is varied.

I want to replace the linear walk with a bisection over the same velocities. It runs between the walk's first step and the step that reaches the velocity last known to be froth. To meet exactly the velocities the walk meets, I generate step k by adding delta k times rather than computing v + k·delta, because the rounding differs. FirstFrothStep returns the step count and 0 when it runs past the budget, and it leaves m_dVsg at the last velocity decided. Where the pattern changes only once between the two ends, bisection lands on the step the walk lands on. It also has to report the decision count the walk would have reported, so the existing kMaxFrothDecisions limit keeps its meaning.

The intermediate decisions only need to tell froth from everything else. I'll split the monolithic decision into Decide(frothOnly) and one function per transition in Petalas & Aziz order, each returning its pattern or kNoPattern. They share a DriftFlux setup holding the slug-body, intermittent and bubble holdups, the density difference, the Bond number, the rise and drift factors, the inclination and the diameter. With frothOnly, Decide may stop with kUndetermined once the point cannot be froth. That skips the level and film searches entirely. IsFroth wraps this and must move the trace cursor exactly as a full decision would, or the diagnostics drift. For the film search inside such a decision I add a describeRoot flag to SearchRoot, with FilmSearch as the parameterised form of Calculate_dl_d. When the flag is false, the closing re-evaluation is skipped and the fields keep whatever the last evaluation left. That is acceptable only where nothing reads those fields afterwards, so the default stays true.

For the residual itself I'll cache the thickness-independent terms in a FilmTerms member. The cache is keyed on all thirteen inputs it uses: e, D, Vsl, Vsg, FE, the liquid density and viscosity, the gas density, the surface tension, the core density and viscosity, and the two superficial friction factors. It is rebuilt whenever any of them differs. The core quantities scale with powers of 1 − 2δ/D, so only that power varies per thickness. The exponent is −0.8981 for Chen's form and −0.32 for the smooth pipe. The pipe roughness power is kept across rebuilds when e/D is unchanged.

The risk is stale state. A cache keyed on too few inputs would make a model's answer depend on what it decided before. Computing the powers through logarithms could also drift from the shared FanningFactors. The film factors must cover the laminar band, the transition band and the turbulent band at the Reynolds limits 2000 and 4000. hl_d should use the shared FanningFf2 so both searches use one friction source.

Tests should pin two things. First, the model's friction factors must match the shared ones to about 1e-14 relative, across rough and smooth pipes and Re values at and around 2000 and 4000. Second, a warm model that first decided annular mist must, after any single input change (Vsg, Vsl, either density, either viscosity, sigma or roughness), give the same regime, holdup and interfacial factor as a fresh one.